Error numbers such as the duplicate-key, subscript and key-not-found codes are typed in as raw literals in several places, including the dictionary class and the settings code. One shared definition is wanted so the numbers cannot drift apart and each maps to one standard description.

Right now the dictionary header declares kErrDuplicateKey as 457, kErrSubscript as 9 and kErrKeyNotFound as -2147221404, all as bare literals. The settings code repeats 457 for duplicate key and also hard-codes 6, 13 and 75. Nothing ties these copies together, and there is no single place that turns a number into its message text. The error module is getting ErrorNumber constants, plus ErrorDescription, which maps a number to its message text, and StandardError, which builds an error from a number and a source. So the dictionary's constants should point at ErrorNumber by including MorvaskError.h.

I keep the class-level kErr names and set each one to its ErrorNumber value, rather than deleting them. Existing callers keep compiling, and only the source of the values changes. Before I finish I need to confirm that ErrorNumber's values match the old literals exactly, and I still need to check whether other files hold their own copies. A test should check that each dictionary constant equals the old number and that ErrorDescription returns the expected text for duplicate key, subscript and key not found.